Every command is looked up in the window's action list by its object name as a string, so a typo in a name such as "actOptGutter" is only found at run time, when the lookup fails. The editor option table, the file command wiring and the tests all repeat these strings. Actions should be looked up by an identifier that the compiler checks. A misspelled or missing action should then fail to build instead of failing while the program runs. Object names must stay the same, because buttons and tests still rely on them.

Today each row of the option table in EditorOptionInfo holds the action's name as a const char* ("actOptGutter", "actOptSpezialChars", "actOptActiveLineColor"). The EditorOptions constructor and apply() both turn that name into a QLatin1String and pass it to m_context.actions.action(). If the string does not match an object name in the action table, the lookup has nothing to return. The code then connects to, or calls setChecked and setStatusTip on, an action that does not exist. Nothing catches this before run time. FileCommands has the same pattern with its onTrigger lambda.

The action list is getting an ActionId enum whose enumerators carry the object names, and each ActionRow is tagged with its id. action() can therefore take an ActionId directly. In this file the row's actionName field becomes an ActionId named action, and both lookups pass row.action without any conversion. I am keeping the object names as strings in the action table. Looking an action up by name would only move the check elsewhere, because the string would still be unchecked. Widgets and tests still find actions by object name, so the enum has to match the names one to one. Whether action() checks the order of the action table against the enum at run time still needs a look.

The EditorOptionRow struct must change its member type and name to match. The test that is driven by a data table still receives the name as a string, so it goes through an ActionNamed helper. The other tests switch to ActionId. A test should check that every ActionId leads to an action whose object name is the enumerator's name. It should also check that toggling Gutter twice brings back the first status tip, and that the SpecialChars and ActiveLineColor hints are the expected German texts.